When a request handler sends a response and asks for the next request, the connection currently posts a separate task to report each completed send. It then waits for yet another round trip through the worker before parsing any pipelined bytes already in the buffer. This adds latency and task churn for every request on keep-alive and pipelined connections. Completed-send events and resumption should happen right after the handler returns, in order. Close must still be reported reliably.

Right now ScheduleDelivery posts DeliverEvents to the worker with a shared_from_this unless one is already posted. DeliverEvents raises OnSend for everything in completed_ and then, if the connection is closed, reports OnClose once. So a handler that sends inside its callback never sees its OnSend until a later task runs, and a ResumeReading from the handler also goes through a posted task. I want to collect while the handler runs: a collecting_ flag that makes ScheduleDelivery only mark delivery_due_. Then, after Feed returns in OnReadable, ResumeIfDue carries out the pending work inline. The OnSend loop moves into RaiseSendEvents so both the posted path and the new DeliverDueEvents path share it. DeliverEvents keeps its own EventScope and the reset of delivery_posted_.

Close is the awkward edge. The posted task holds the connection alive through the listener call, so when phase_ is already kClosed I still post rather than deliver inline. DeliverDueEvents also checks again after raising sends, in case a listener callback closed the connection, and schedules the posted delivery so OnClose follows the sends. OnClose also waits for completed_ to be empty. The header needs the new flags, resume_due_, and BeginNextRequest. Tests should pin the ordering: OnSend comes before the next pipelined request's handler, and OnClose is reported exactly once after all sends, even when close happens during collection.